The window a curve was sampled over is kept on the function object, apart from the sampled points. A curve's points only make sense together with that window: the curve is drawn with it, and it may be another view's window. Keeping the two apart lets them drift out of step. They should travel as one unit. Sampling also walks the X range twice, once to count and once to store, and that walk is the part no other thread can share. The wanted outcome is one walk in the usual case, with the same sampled values as before.

Today `SampleFunctions` sets `pFunction->m_window = window` for each function, then clears `m_pPoints` with `DeleteAllPoints`. `DrawCurve` reads `m_window` to map the points onto the device. Its comment notes that this window can belong to another view, the one that resampled the curve last. So the window describes the point list, not the function. Yet it lives on `CGraphFunction`, and any code that swaps or shares the point list without also copying the window could draw a curve against the wrong window. I want the window to be a member of the `CPointList` itself, set in the same place the list is emptied. `DrawCurve` will then take `m_pPoints->m_window`. Putting it on the list rather than passing it around keeps the "which window were these points made for" answer attached to the data wherever the data goes.

Every test that checks the sampled window has to follow. That covers the edit-command tests (new function, zoomed window, edit of one function, parameters OK, new divisions), the picture rendering test, the mouse zoom tests, the graph function test and the sampling differential test. These now compare `m_pPoints->m_window` instead of `m_window`. The expectations themselves stay the same: the same windows, counts and first X values. The point is that behaviour is unchanged and only the home of the field moves. One case to keep is a window that yields no points, such as X min equal to X max. The window must still be recorded while the list stays empty, and `StoresTheWindowOfTheLastSampling` pins that.

The second part is the X walk. Now the counting walk only counts, checking the memory budget once the count passes `nSmallCount`. Then a fresh vector reserves `nCount` and the walk runs again to store the values. For ordinary division counts that doubles the serial work for nothing. My plan: before counting, reserve room for `nDivisions + 2` values, one per division and one more for a rounding step. I only do this when that size times `kBytesPerX` fits within both `kSmallMemory` and the budget. The counting lambda then pushes each X while capacity remains.

After counting, if `vX.size()` equals `nCount`, the stored values are used directly. Otherwise the old path runs: release the vector, reserve `nCount`, and walk again. That covers two cases. One is when the values were too many to store up front. The other is when rounding produced more steps than expected, so the vector filled before the walk ended. Pushing only while size is below capacity means I never reallocate inside the walk. A failed reserve is caught and simply falls back to the second walk.

`MemoryBudget` can come out of the anonymous namespace, probably so tests or other code can reach it. I still need to check who calls it and whether a declaration belongs in a header.

For tests, the existing differential suite already compares results bit for bit across thread counts, including the "RoundingGivesOneMore" case. I want a case where rounding gives far more samples than divisions. With 100,000 divisions over a range whose steps are 1.4 units in the last place, each step rounds to one unit. That gives 140,000 samples, so the stored prefix is short and the fallback walk must produce the full, identical set. I include a RAND expression so ordering effects show too.